The RTMP session tests run a small fake server that answers the handshake and the connect command and then resets the connection. That server has its own private loop for reading exact byte counts. It also writes its replies with single raw send calls whose partial-write results are ignored. So the test keeps a second copy of socket code the project already has, and a short write could silently break the handshake. The fake server should read and write through the project's shared socket routines, with its behaviour otherwise unchanged.

Today AnswerConnectThenReset accepts a client and sets a two-second receive timeout. It reads C0 and C1 with a file-local ReadExactly, which loops on recv and gives up on any result of zero or less. It builds S0, S1 and S2 into one string and hands it to a single send with MSG_NOSIGNAL. It then reads C2, reads the connect command under a shorter timeout, sends a crafted _result message the same way, and closes with a zero linger so that the close is a reset. The reply is 1 + 1536 + 1536 bytes, and one send call does not promise to take all of it. The private read loop also duplicates what the shared socket code in core/SocketUtil.h probably already does.

I plan to include that header, drop ReadExactly, and call RecvAll and SendAll instead. I prefer that to keeping a local helper and adding a matching local send loop, because that would only grow the duplication. Before relying on them I need to check a few things. RecvAll should report a timeout (a negative recv result under SO_RCVTIMEO) and a peer close as failure, the way ReadExactly did. Otherwise the early return after C0/C1 changes meaning. SendAll must keep suppressing SIGPIPE, since the client may already be gone and a raised signal would kill the whole test binary. The C2 read and both writes keep ignoring their results, as before. That is acceptable for a fake server whose only job is to provoke the client's failure.

No new test is needed. PublishesOnFreshSessionsAndRoutesLibraryLog and the reset scenario that uses this server should behave exactly as before. The client's releaseStream write should still fail inside the library's reply handling after the _result arrives.